A query like "sparks and a burning smell from the plug" ranks the burning-smell emergency first. The reason is that a synonym list in the guide ties "sparks" to "burned". The page that talks about scorched cords and plugs should win in this case. A bare "burning smell and smoke" should still lead to the fire emergency. Water with electricity should keep working as it does now.

At the moment the Ranking constructor works out danger_ from the query words and then required_ from danger_, concepts_ and about_. Every concept keeps all of its synonym alternatives. So if the guide's synonyms make "sparks" also read as "burned", the "sparks" concept can be met by a danger stem. The fire procedure then counts as the place that names the sparks, even though the query names sparks as a thing of its own next to the danger. The fix I have in mind is to remove, once danger_ is known, every alternative of a concept whose stems all satisfy is_danger_stem for that danger. The query word's own reading stays the first alternative, so I skip any concept whose front alternative is itself all danger stems. In that case the query really names the danger, and "burning smell and smoke" still reaches L13.

WaterWithElectricity is an exception. There the outlet's words are the danger's words too, so I return early for it, and also for Danger::None. The pruning runs in the constructor body, which comes after required_ is computed from concepts_. I should probably check whether required_ depends on the alternatives. A test should build a small index where "burned" and "sparks" are synonyms. It should expect C1 first for the sparks-and-plug query and L13 first for "burning smell and smoke".